Part of the source doesn't match the project's formatter configuration. One example is the trailing comments on the FormatInfo struct fields, which are padded to a column the formatter wouldn't pick. Other files also wrap lines early or split short functions across several lines. Running the formatter should leave these files unchanged, so that real edits don't arrive mixed with whitespace churn.

In FormatInfo, the trailing comments on the fields (bytes, internal, transfer, type, texture, render_target, depth, has_alpha) begin two columns to the right of where the current formatter style aligns them. The other files show the same drift. Wrapped expressions and parameter lists break well before the configured column limit. One-line functions such as is_activation are spread over braces. Initializer tables are not aligned into columns. The cause is probably that the formatting settings changed, maybe the column limit or the short-function rule, after this code was written.

The fix is to run the formatter over these files rather than correct them by hand, so the output is exactly what the tool produces. That also covers the few places where the formatter now splits a line more than before, such as the pBits computation and the Surface constructor's initializer list. Nothing changes in meaning: field order, types and comment text stay the same. The only check needed is that the build still compiles and that a formatter check run over the tree reports no differences.